The reference-agreement test checks every delivered curve against its reference rows. Today it depends on a shared global: it inherits a fixture that loads the delivered file into process-wide state, resets an out-of-range flag before each lookup, and reads the result through an output parameter. That couples the test to mutable global state and to the order in which things run. The test should instead ask the delivered store directly for each value and be told plainly when there is none, with no global flag involved.

Right now `ReferenceAgreement` derives from `DeliveredFileTest` and `WithParamInterface<CurveId>`. For each reference row it sets `Module1.OutOfRange` to zero, calls `GetProperty` with `value` preset to NAN, asserts the flag is still zero, and then computes the relative error against `row.y`. That works only because the fixture has put the delivered file into `Module1`. The test reads `Module1`, and `GetProperty` writes its flag there. So the state is shared and mutable, and any other test that touches `Module1` can change what this one sees.

The lookup now exists as `LookUpProperty(store, fluid, code, x)` in `core/props/property_curve.h`. It returns a `std::optional<double>`, and an empty result takes the place of the out-of-range flag. `DeliveredStore()` from the testing support hands over the delivered store directly. With both, the fixture is no longer needed, and the class can be a plain `TestWithParam<CurveId>`. I could keep the fixture and only swap the call, but that would leave a dependency on global state that nothing uses. The sibling tests and the checking tool are moving the same way, so the header includes and the `using` declarations change to match.

The behaviour should stay the same. A row inside the curve that gets no value fails at once with the curve name and x, just as the flag assertion did. The error formula, the tolerance per code and the limit of five reported misses are unchanged. Now that `value` is an optional, both the error computation and the failure message have to dereference it. The check that matters is that every in-range row still yields a value and still agrees within `Tolerance`.